The tests still read and write table columns using bare numeric positions, such as 2 or 5 for Accounts.cds fields. The positions have also been redefined locally in places. Tests should name every column from one shared set of field positions, so a schema change cannot silently break them.

In this test file the account-balance check walks the rows of `Tables::AccountsFile`. It matches the account number through `row.value(2)` and reads the total and net amount through `row.value(5)` and `row.value(6)`. The file also has `using namespace RulePos`, which holds rule positions like `HisTranType`, but nothing covers account columns. Another test kept its own private `AccountPos` enum with those same numbers. Literal indices hide intent, and if the column layout shifts, each copy has to be found by hand.

The fix is to switch this file to `FieldPos` and use `AccAccountNo`, `AccTotal` and `AccNetAmt`, the same names the other tests and the fixture writers are moving to. I need to confirm `FieldPos` still provides every name this file uses from `RulePos`, probably including `HisTranType`. Behaviour should be unchanged: only account 1001 gets the expected total, other accounts stay at 0.0, and `found` must still be set.